Several pieces of code sit in awkward places or are written twice: a general file-readability check is filed among the sprite code, and test fixtures keep their own copies of the same helpers. I want them tidied so each is easy to find, with no change in behaviour.

`isReadable` opens a stream, peeks, and reports whether the stream is open and not bad, because a directory opens like a file but cannot be read. It is a general file check, yet it sits after `loadSprite`, just before the frame-steps section. The sprite code itself has no dashed section header. I will move `isReadable` up beside the other small helpers, after `makeBrick`, and open a sprites section before the BMP-format comment. The function body stays exactly as it is. Placing it earlier also means any caller that comes later in the file still sees its definition.

The test fixtures have the same problem. The collision and motion fixtures each define their own `launchAndPut`, so I will move it into the shared game-test base. The collision version closes the window only when `lastFrame` is not negative, and the motion version always closes it. I will keep the guard, so motion callers probably need a quick check that they pass a non-negative frame. I will also give `press` and `release` one shared event builder. Since nothing should behave differently, the existing tests are what have to keep passing.